When one service's plan has no rate left, its requests for a new plan are meant to be held back for a few minutes. Today that hold-back is measured from the last plan request of either service. While the other service keeps asking, an expired service can stay refused indefinitely, and it can be refused without ever having asked itself. Each service's retry window should count only from its own last attempt, including attempts that fail because the admin server is down or refuses. The short spacing between back-to-back plan requests should still apply across both services.

Right now proxyIp keeps a single stamp in Wait under kProxyIpPath for both services. It reads the rate from the held plan, then checks that stamp. With a nonzero rate, the request sleeps for up to kPacingSeconds if the last request came within kPacedWithin. With a zero rate, it returns DynServInvalidErr or SatServInvalidErr if the stamp is younger than kExpiredRetrySeconds. Because both services write that one stamp, the dynamic service's traffic keeps resetting the static service's retry clock, and the reverse. A service whose plan has expired may then be refused until the other goes quiet for three minutes, even when it has not asked at all.

I want to split the two concerns. I'm adding a per-service map, Tried, keyed by Stat.Service. The zero-rate refusal consults only that entry. Pacing keeps using the shared Wait entry, and it now applies whatever the rate. A zero-rate service that does get through, or the first attempt of a service with no entry yet, is still spaced against the other service's request. After the checks, one floored stamp goes into both maps, so every attempt, successful or not, counts for both pacing and the service's own retry window. The new getStIp grace path relies on proxyIp failing quickly when the admin server refuses, and this keeps that from repeating on every request. Tried needs declaring on User next to Wait, typed to match Stat.Service; I still need to check the header for that. The top comment needs rewording too.

A fake-clock test should cover three cases. First, a zero-rate service attempted at t is refused at t+100 but allowed after t+180, even if the other service asked shortly before; in that case it is paced. Second, a service with a rate is never refused by the other's attempts, only delayed. Third, a service's first zero-rate attempt goes through.